The test file no longer compiles because of five data rows that check the length limits on the login reply: a token of 256, 257 and 10 KB characters, and a username of 2048 and 2049 characters. Each row should build a complete JSON object, closing the string value with a quote and then a brace. Instead the closing text is malformed, so the whole test target fails to build. The rows need to build valid JSON again so the limits are actually tested.

In the data function for `passwordReply`, most rows are literal JSON written as raw strings. The length-boundary rows are different. They join `"{"`, `ids`, a raw-string prefix that opens the token or username value, and a `QByteArray` filled with repeated characters, and then they need to close with `"}`. The closer is currently written as `""}"`. The compiler reads that as an empty string literal followed by a stray brace and a quote that starts an unterminated literal. That is a syntax error, so nothing in this file builds, and none of the token or username checks run. The intent is clear from the rows around them: the value should end with a closing quote and then close the object.

I'll replace each bad closer with `QByteArray("\"}")`. An escaped quote is short and easy to read here. A raw string such as `R"("})"` would also work, but its quote-paren-brace sequence is hard to read at a glance. Wrapping it in `QByteArray` makes the type of the concatenation explicit and matches the padding term next to it. The repeat counts and expected booleans stay exactly as they are: 256 accepted and 257 rejected for the token, 10240 rejected, 2048 accepted and 2049 rejected for the username. The tests should pin down those boundaries once the file compiles. If any row fails after the fix, I should check whether the limits enforced elsewhere actually match these numbers.